The output window that shows File > List Doc's hex dump opens at about a quarter of the screen's width. That is narrower than one line of the listing, so the rightmost columns are cut off, and each cut column is a byte the user cannot see. When a line is added that does not fit, the window should grow wide enough to show the whole line. It should keep its right edge in place and never grow past the screen. Short lines should leave the window as it is.

Today QtOutputWindow::AddLine shows the window again if it was closed, appends the UTF-8 text as a list item and scrolls to it. Nothing checks the line's width against the window, so a hex row like "7E0: FF FF …" is clipped in a window a quarter of a screen wide. I will measure each line before adding it, using the list's font metrics. The room needed is the text's advance plus some item margin (two average character widths), the list frame on both sides and the vertical scroll bar's size hint. I count the scroll bar even before it appears, because a long dump will show it. If that exceeds the window's current width, I widen the window. I keep its right edge and top fixed and grow it to the left, clamped to the screen's available geometry so it never passes the left edge. A missing screen means no change. Growing only, never shrinking, keeps the window from jumping as short lines follow long ones.

The test should pin down three things. A short line leaves the geometry unchanged. After many hex lines, the viewport is at least as wide as the line's text, with the right edge and top unmoved. An absurdly long line leaves the window no wider than the screen and not past its left edge.